The report command can only list trip totals per category; it cannot say what those trips are worth under the device's rates. Users want an option to report amounts claimed, in the device's currency, alongside the totals. The rates must be kept in the device's settings store so that older tools reading that store still work unchanged.

Today AppSettings knows only the version key and the Settings key beneath it, and load and save read and write fixed field lists there. Nothing persists a rate table, so the CLI has nothing to price trips with. I'll give rates their own key next to Settings, ratesKeyPath as versionKeyPath plus "\Rates", and store the whole table as a single REG_SZ value named "Table", using the existing parseRateTable and rateTableText. One text value rather than a field per rate means a program that knows nothing of rates still sees the same store. loadRates treats a missing value as an empty RateTable. A value that is not REG_SZ yields nullopt, and otherwise the result is whatever parseRateTable gives. saveRates creates the key if needed and sets the value inside inTransaction.

On the CLI side, rangeOf, isoDate and plainAmount move out of the report file's anonymous namespace into the shared helpers. claimOfDevice then turns a nullopt from loadRates into an ExitDevice failure. Tests should pin down that a missing value gives an empty table, a wrong type gives nullopt, and save then load round-trips.